When verify is run over a date range with --from and --to, its master check can disagree with the sync. The sync takes a ledger's group and a stock item's unit from the first row that needs the name anywhere in the table. Verify instead takes them from the first row inside the range, so a range can report masters "with another parent or unit" that the sync made correctly. Verify should judge masters as the whole table decides them. It should still check only the masters that rows in the range need.

In Run::Load, each row that passes the local checks and whose VoucherDate lies between options_.from and options_.to is fed to the Needs collections: units_, ledgers_ for party, sales ledger and tax account, and items_. Needs::Note keeps the first occurrence of each case-folded, trimmed name, and the detail stored with it (a group such as "Sundry Debtors", or an item's unit) comes from that first noted row. Run::Masters then compares each need against what the books hold. So the row that decides the detail is the first row in the range, not the first row in the table.

That is the cause of the mismatch. The sync decides the detail from the first row over the whole table. Take a name first used as a party ledger, and later, inside the range, as a tax account. The books hold it under the group the sync gave it, but verify expects "Duties & Taxes" and reports a different parent. A unit can go wrong the same way for an item.

One fix is to run a second pass over all rows just to work out the details. Instead I want Note to see every valid row, with a flag saying whether the row is in range. The first call for a name fixes its detail, as the sync does. The row number and voucher id are set only by the first call that is in range. Row 0 stays the marker for "no row in the range needs this". Row numbers probably start at 1, so 0 is free, and that is worth a quick check. Masters then skips needs whose row is 0. This keeps one pass, and memory still grows with the distinct names. It also keeps Need's fields meaning what they meant, so whatever reports a need's row and voucher id goes on pointing at a row in the range. Rows that fail the local checks (reason set) still note nothing, as before.

Edge cases come next. A name first met outside the range and later met inside it keeps the outside detail but takes the inside row. A name met only outside the range is never counted in summary_.masters_needed and never reported missing. With no range at all, every row is in range, so behaviour matches today's. The class comment needs rewording, because "each with the row that first needs it" no longer holds.

A test should run verify over a short range, such as 20160901 to 20160910, against data where the whole table decides the masters. It should expect the voucher counts for just that span, and a master line of "0 missing, 0 with another parent or unit". That line is what shows a range no longer invents master differences.